The check that a records database file has not been removed or replaced while in use (compared by device and inode) lives privately inside the SQLite store. It should be a small reusable piece beside the SQL session, so other code holding the database open can apply the same protection with the same error.

Today SqliteStore keeps `device_` and `inode_` itself. `RememberFile` stats `path_` after opening in any mode other than ReadOnly. `CheckSameFile` runs before `MarkErased` and through the session's callback, and throws a RecordsError saying the database "is gone" when the stat fails or the device or inode differs. None of that depends on the store, so I am moving it into a class in the session header and its source. It gets `Remember`, a const `Check` and a `[[noreturn]] Gone`, with the stat calls and the same message. The header needs `sys/types.h` for `dev_t` and `ino_t`. `sys/stat.h` moves from the store into the session source.

The class holds `path_` by const reference, not by copy, so one string stays the only source for the path. In the store, `file_` must be declared after `path_` and before `session_`, whose callback calls `file_.Check()`. Tests should pin that deleting or replacing the file after opening makes `MarkErased` throw the same "is gone" error, and that an untouched file passes.